The package download is told only the file name, not the version the version document offered it as. Because of that, the fetched package cannot be checked against the version it was offered as. Any refusal also cannot be tied to that version. The download should know the offered version.

Today `downloadNewVersionPackage` takes only the package name and the completion. It copies the name into the worker lambda and calls `fetchPackage(packageName, stop)`. That function checks the name, the verifier tool, the signature and the content, but it never knows which version the feed announced. The caller learns the version from `getAppVersionData` and then drops it at this boundary.

I could parse a version out of the file name. I would rather pass the offered version through explicitly, because the version document is the authority on what is offered. The version goes into the `UpdateFeed` interface, the `UpdateFeedClient` override and `fetchPackage`. The lambda captures it by value, since the thread outlives the call. The forwarding test feeds need the new signature, and the controller's call site probably needs updating too.

A test should serve an offer and a package whose control fields disagree with that offer. It should check that the download is refused in the `kVersionRefused` domain and is not fetched again until another version is offered.